When the optimiser finishes, nobody can tell whether more talks were possible or whether the plan is already as full as it can be. The optimise window and the statistics window should both say how many talks were scheduled and either that no more are possible or the most that could be. Users should also be able to ask for a longer, more thorough search, taking up to about half a minute, and that choice should carry over to the next run. Without this, people keep re-running the optimiser and have no sense of when to stop.

Right now TOptimierFenster::Ausfuehren runs Optimiere(tag, *this), writes the status line, and shows before and after figures for talks and waiting. TStatForm shows the same figures. Neither says whether the talk count could go any higher. The optimiser only ever hands back a better plan, and nothing tells the user how far that plan might still be from the best one. The counterpart needs an upper bound on the number of possible talks, taken from the day itself and not from the plan. That bound, TerminSchranke(tag), plus a shared formatter SchrankenText, goes into an optimierung/schranke header, so the window, the statistics form and the CLI all word it the same way.

Wording: when the bound equals the achieved count, the text is "N Termine – mehr sind nicht möglich."; otherwise it is "N Termine, höchstens M möglich". Under the optimise status I put a selectable label named "OptimierSchranke", and below it a checkbox named "GruendlichBox". Ausfuehren disables the checkbox during the run and reads its state as it starts. I use a checkbox rather than a separate "thorough" button because a persistent toggle fits the "applies to the next run" semantics, and the tooltip says so. Optimiere gains a gruendlich argument, and the CLI gets --gruendlich. In TStatForm the bound comes through the background evaluation as a.Schranke, where a negative value means unknown. SetKennzahlen clears the text, so stale bounds never show. I still need to check that the evaluation fills in Schranke, because the test expects the statistics label to match the window text after the "StatBtn" click.

Edge cases: when the run is aborted, the label stays empty and the window hides. When the bound is unknown, the statistics label is empty. The bound must never fall below the achieved count, otherwise "höchstens M" would be nonsense. So the test checks that any captured M is strictly greater than the plan's count, since equality has to produce the "nicht möglich" form.

In the tests I first add a case that optimises twice. On the first pass the box must be unchecked while running. After that run it must be enabled, and the test ticks it. On the second pass it must be checked while running. Each pass checks that the plan is valid with PlanPruefer::Pruefe, that the window text matches one of the two forms with the count from the checker, and that "LbSchranke" in the statistics form shows exactly the same string. The test includes QCheckBox and QRegularExpression for this.

I also extend the existing single-entry case. It has one entry with two requests and both teachers free all afternoon. There the bound has to be tight, so the window must read "2 Termine – mehr sind nicht möglich." This pins down the exact wording for the equal case.